The message boxes that tell of a variable frame rate and ask whether a slow-motion recording's capture rate should count have lines that are too long. The boxes keep the program's line breaks, so a long line runs wider than the window. The text should break into shorter lines so that each message fits and stays readable.

Today kVariableRateNotice has two \r-separated lines. The first runs to the end of "(variable Bildrate).", which is too wide. captureRateQuestion puts the capture rate, the optional " und wird mit … abgespielt" part and "(Zeitlupe)" all on one line before the \r. With a frame rate given, that line is longer still. The message boxes keep these breaks as they are, so the fix is to break the text myself. I also add a comment at captureRateQuestion saying why.

I break the notice after "aufeinander" and again after "Zeit,". In the question, I end the first line at "aufgenommen" and start the next with "(Zeitlupe)%2.". This moves "(Zeitlupe)" before the playback clause. When frameRate is not usable, %2 is empty and the line reads just "(Zeitlupe).". The existing test for 240/30 needs its expected text updated. A new case with frame rate 0 should pin down the version without the playback clause. The wording stays the same apart from where "(Zeitlupe)" now sits.